Recursive permission change and delete can run away when a folder holds a link whose target the listing does not give. If the link leads to a folder above the walk, such as the top of the server, the walk enters it and starts working on the whole tree above. After it probes such a link, it can also come back to the wrong folder, because the parent of the link's target may be somewhere else entirely. Links that lead back to or above any folder the walk is inside should be skipped and named in the log. The walk should return to where it was and go on.

Today `walk_folder` treats a folder as a loop only when the path the server reports is exactly the folder it came from, or exactly one of the entries in `walk_trail_`. A link to `/` from inside `/t` matches neither, so it gets entered. In `change_mode_entry`, a folder link with no resolved target is probed by changing into it and then changing with an empty name. That call probably steps up one level, which lands in the parent of the target and not in the folder holding the link. The later commands then run in the wrong place.

I want the test to be "covers" rather than "equals": a folder that is the remembered folder or any ancestor of it, or that covers anything in the trail, counts as a loop. The sync plan already has a private `covers` and a `normal_path` that do this textually. I'll move them into a shared folder-trail header and use `path_covers`, `leads_back` and `link_destination`, so the walk, the sync plan and the queue expansion make the same decision. This also lets me drop the `std::find` over the trail and the `<algorithm>` include. The sync plan header keeps exposing `normal_path` by including the shared header.

In `change_mode_entry` I'll save `current_path` before probing. After a successful change into the link, I read where the server put me, check it against the saved folder and the trail, and then change back to the saved path by name rather than going up. A refusal still means "not a folder", any other failure is returned, and a failure to get back is returned too. For a link whose target is known, the loop test rests on `is_ancestor` alone. I should confirm that it treats the immediate parent as an ancestor. When a loop is found, the walk is skipped, but the entry is still treated as a folder, so it keeps its own chmod. An info line names the link by its full path, with a slash inserted unless the current path already ends in one.

The test should script a server where `/t` holds a link `up` that reports `/` as its path, plus a plain file `f`. It should pin down the exact command sequence: the probe into `up`, the `CWD /t` back by name, chmod on `up` and `f` without entering `up`, then the return to `/` and chmod on `t`. It should also check that an info log line mentions `/t/up`.